When the dive database file is damaged so that one page of the dives table cannot be read, the dive list fails as a whole and shows nothing. The dives stored on the other, intact pages should still be listed, and the user should be told that some dives are missing. That way a partly corrupted logbook stays usable instead of looking empty.

Today getDives computes the list figures for all dives and then runs the single statement from DiveListQuery::forFilter. That statement scans the whole dives table, so one unreadable page makes it fail, and getDives returns false with no rows. The filter and sort are fine. The only problem is the full scan. Rows can still be reached by id through the primary key without touching the bad page. So when a damaged file's list fails, I want to collect the readable ids into a temp table, readabledives. I walk the ids in order with "diveid > ?" queries, and when one errors with a damage code I search for the next reachable id. The search probes ids ever further apart, doubling the step, then bisects between the last missed id and the first reached one. Overflow near the qint64 maximum ends the search.

The list query then limits itself to "d.diveid IN (readabledives)", and this has to combine with " AND " ahead of the serial alternatives. The computed figures need a readableDives id source so that computeFigures does not scan the table either. DiveDb.h must include the query header now, because the Dives enum is used in declarations. A test should damage a middle page and check that dives before and after it are listed and that listMissesDives reports true. It should also check that an intact file still lists every dive with the flag false.